The plan map and the plan table each keep their own copy of how a multiplier, clock or derived field is written as text, so the two can drift apart. Both should share one definition. The affected sources and tests also need their include order and over-long lines tidied.

Today the table's model source and the map source each define their own number and fieldText helpers. Both write whole numbers bare and others with one decimal, and fall back to the number when the calculator left no text for the row. Keeping two copies invites a mismatch between the map's tooltip or description and the table. So I am making the model's versions the single definition and having the map call those, instead of moving them into a third shared header. The model already owns the row presentation. Inside the model, the call to the free index(field) has to be qualified as clockdeck::index, because a class member now sits in that scope.

While touching these files I am reformatting them consistently. That means rewrapping expressions such as the status text and the colour blend. In this test file it means putting the standard includes in alphabetical order, so tuple follows locale, and wrapping the long make_shared of findBest's result. Nothing in the test changes behaviour, so the existing checks should pass unchanged. A useful check is that the map's description of a cell shows the same clock text as the table row.